The workspace loses the keyboard after ordinary mouse use, so letter commands stop working. After a real click on a sidebar folder, Refresh, a tab or a category menu entry, pressing j or Escape does nothing. The same happens in the compact reader, and when a Russian or other non-Latin layout is active. Other gaps: r does not start a reply to the open message. Escape in a search box that holds text leaves the box instead of only emptying it. / in the compact reader focuses a search box the user cannot see. Keyboard users need all of this to work.

Today the shell takes the focus once, when it is mapped, through grab_focus(). After that it depends on GTK to leave focus somewhere that passes keys to its handler. The tests in this file drive everything with clicked() and synthetic key events sent straight to the window, and those never move the focus the way a real pointer does. So the bugs a user hits are invisible to them. A real click gives the focus to the button that was clicked. When a redraw rebuilds the sidebar rows, disables Refresh while it runs, or closes a menu together with its entries, that button disappears and the window is left with no focus or with focus on a hidden stack page. After that, j and Escape reach nothing.

On the shell side, I plan to watch the toplevel's set-focus signal. When the focus drops to null, I schedule a focus return on idle. The return does nothing if the current focus is still drawable, if the shell is not topmost, or if a GTK grab is active. With a grab open, taking the focus would close an open menu, so in that case I check again on a short timeout. I prefer this to adding grab_focus calls after each click handler: the breakage comes from any re-render, and patching each spot would miss new ones.

Some smaller fixes sit next to this. focusInTextEntry should only count editable fields, because a message's read-only text can take the focus after a click and must not block the commands. Letter commands should be matched by physical key: commandKeyval maps a Cyrillic, Greek or Arabic keyval to the Latin one the same key gives on another layout group. New commands are needed too. clearSearchText makes the first Escape in a non-empty search box only empty it. startReply sends r, with a message shown, to the reply field, while ctrl+r stays Refresh. In compact mode, focusSearch first goes back to the list when the reader hides the search box.

For tests I want real input in this file, so I am adding small helpers that run xdotool through std::system. They move the pointer to a widget's centre on screen, click, press keys and type. These helpers assume an X server with xdotool and setxkbmap installed, which the test environment probably provides. I also need to update the existing search test, because Escape now takes two presses. Its later j/Down/k steps therefore run on the full unfiltered list instead of the filtered one, and the test must assert there are at least two messages.

The new tests cover these cases. After real clicks on Inbox, Refresh, the Unread tab and a category menu entry, j selects the first visible message and Escape clears the selection. In the search box, typed letters are text, the first Escape keeps the focus and the second leaves. r focuses "Write your reply…", both from the clicked row and from the shell after leaving the draft. In compact mode, Escape and j work from the reader, and / shows the list with a focused search box. With a ru,us layout, Cyrillic_o, Cyrillic_el and Cyrillic_ghe act as j, k and u. I restore the us layout in a destructor so a failing assertion does not leave the keyboard Russian for later tests.

Two layout checks ride along as well. One checks that every mapped row stays as wide as the list through search and selection. The other checks that hovering a row shows a named read toggle with a drawable icon, and that a real click on it flips the read state.